While the app has a window open, the screen saver and display sleep never kick in, even though the app never asked to keep the screen awake. The idle timer should behave normally by default and be held off only when the app explicitly disables it.

Today `setIdleTimerDisabled` records the flag in `idleTimerDisabled_`, and only when `SDL_WasInit(SDL_INIT_VIDEO)` is true does it call `SDL_DisableScreenSaver` or the enabling counterpart. The constructor is defaulted, so nothing is done about the screen saver at startup. The problem is SDL's own default: when the video subsystem starts it reads `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, and left alone it keeps the screen saver off for as long as any window is open. So an app that never touches the idle timer still stops the display from sleeping, and calls made before video init only set our flag.

I set the hint inside `setIdleTimerDisabled` itself, to "0" when disabled and "1" otherwise, so it always matches the flag, whether video is already running or starts later. The constructor then calls `setIdleTimerDisabled(false)` so the permissive hint is in place before video comes up. I prefer this to adding a separate "enable on video init" step somewhere else. The existing `SDL_WasInit` branch stays as it is for changes made at runtime. A test should check that after construction the hint reads "1", that disabling sets it to "0", and that re-enabling sets it back to "1", whether or not video is initialized.